The OpenAI-compatible and Anthropic providers each carry their own copy of the same event-stream reading code. That code handles consumer backpressure, aborting the download on cancel, and the g++ 12 workaround. The two copies differ only in which per-event parser they call. That is duplication waiting to drift, and a third streaming provider would copy it again. I want one shared path that every streaming provider uses, with the behaviour unchanged.

Each provider today has its own consume function. It calls the provider's static consumeStreamEvent on the event's bytes, then awaits sink.room(ProviderHTTP::maxPendingDeltas), so the next event is read only once the consumer has room. Each provider also has its own reader coroutine. It registers a cancel callback that cancels the download source, builds a named SSEParser::Consume (a temporary converted from a lambda for a by-value coroutine parameter gets destroyed twice under g++ 12), and runs SSEParser::read. The only real difference between the copies is which static parser they call. Both parsers take a string_view, a UsageAccumulator reference and a const sink reference, and both return whether to keep reading.

I'll move this into ProviderHTTP as a static readEventStream that takes the parser as a plain function pointer type, EventReader. A function pointer rather than a std::function or a template keeps the definition in the .cpp file, is cheap to capture in the lambda, and both providers' static members fit it directly. I'll keep the named-std::function workaround and its comment, and take the parser by value into the per-event coroutine. The SSEParser include moves from the two provider files to this file. The OpenAI whole-body path stays as it is. Tests should pin three things: a slow consumer holds back reading at maxPendingDeltas, cancelling the token cancels the download, and both providers still stop at their end marker and record usage.